When a branch's call brings a record the head-office receiver cannot take, such as an amount beyond what a currency value holds or a line far longer than any record, the receiver should not fail partway through the read. Every line that arrived in that read should still get an answer. The bad record and everything after it in the call should be answered ERROR. Nothing from that call should be stored, and the next call should be received normally. A peer that never ends its line must not make the receiver keep an ever-growing buffer.

The receiver test drives `Receiver::feed` with one line per read. It does this through a local `feed` lambda that wraps each line with `toWire`. A local `header` lambda builds a 帐单头库 record worth 5.00 for a given branch, date, number and unit. Feeding one line per read hides a failure I now care about. If a modem delivers several lines in one read and one of them cannot be decoded, the receiver has to keep answering the lines after it. Currency now raises Overflow (6) for amounts outside its range instead of wrapping. So a record whose 合计 reads `1e300` probably throws while it is decoded inside `feed`. Unless `feed` catches that, the lines in the same read that come after it get no reaction, and the sender is left waiting.

I want one rule for a record that cannot be read. The record is answered ERROR and the call is marked refused. Every later line of that call, up to and including 发送完成, is also answered ERROR. That matches how a refused branch is already treated, so the sender sees a failed send rather than silence. Nothing of the call may be stored: the earlier good header 0001 in the same call must not land in the day tables either. The whole call has to stay pending until it ends cleanly and be dropped on refusal. I still need to check how the receiver holds a call's rows today. Letting the exception escape `feed` is not enough, because the replies already built for that read would be lost. Dropping the line quietly is not enough either, because it would store a partial bill. The refused state must clear on the next RING, so the following call is taken normally.

The second bad case is a line longer than any record. I build it as a valid header with 2000 `x` characters after it. The line splitter should not keep everything a peer sends without a CR. It should keep at most `LineSplitter::MaxLineBytes` pending and throw away what goes beyond. When the CR finally comes, it hands back that line marked `tooLong`, and the receiver answers it ERROR like an unreadable record. The bytes after that CR start a fresh line, so a `RING` right behind it comes through intact and not marked.

Both tests need the same helpers. I move `header` out to a free function and replace the `feed` lambda with a free `answers(receiver, lines, oneRead)`. With `oneRead` false it keeps today's one-line-per-read behaviour, so the existing test only swaps its lambda for a call to `answers`. With `oneRead` true it joins all the wire bytes into a single read, which is the situation that exposes the bug.

To make the overflowing record, I take a good header and replace the ten characters at offset 40, the 合计 field, with `     1e300`. The field width stays the same and only the value is out of range. For each bad record, the test checks the exact replies for RING, 帐单头库, header 0001, the bad record, header 0003 and 发送完成. Those are ATA, OK, OK, then ERROR three times. It also checks that the day tables equal their state before the call. A following complete call that sends every section then gets ATA for its RING and OK for every other line, and stores only 0001.

For the length cap, I feed 16 reads of 1 MB with no CR and expect no lines back each time. The pending buffer should be exactly `MaxLineBytes`. Then feeding `\rRING\r` should yield two lines: the first marked `tooLong`, the second reading `RING` and not marked.